Opening a text file into the input window can fail if the file is too large for the memory that is left. The program should then not crash. It should tell the user that the file could not be opened for lack of memory and leave the input data exactly as it was.

Today OnOpenInput asks for a path and calls ReadInputFile to get the bytes. It shows any error through m_prompts.Message, then appends InputTextFromFileBytes(bytes) to m_strInput. Three steps here can allocate a lot: reading the whole file into a QByteArray, converting it to a QString, and growing m_strInput. With a large file and little free memory, any of them can throw std::bad_alloc, and nothing catches it, so the dialog goes down along with whatever the user had in the input window.

I plan to wrap the read, the conversion and the append in one try block and catch std::bad_alloc. In the handler I show a message that names the path with QDir::toNativeSeparators and says the input data is unchanged, then return before UpdateData and the scroll. That promise holds because QString::append either succeeds or throws and leaves the string as it was, so m_strInput changes only on success. I need to add the includes for QDir and <new>. A test should pin down that an allocation failure leaves m_strInput identical to before and produces exactly one message.